A simulated radio is about to get a pacing thread that sends test-stream packets by itself. Today, when a link takes another peer or is destroyed, the old peer is never told. A self-sending peer could keep writing to a link it no longer belongs to, or to a freed one. Peers must learn when a link lets go of them.

Right now setPeer just moves the new pointer into peer_ under mutex_, and SimLink has no destructor of its own. That was harmless while peers only answered from inside receive(). But SimRadioPeer is gaining a pacing thread that holds link_ and sends on its own. So a replaced or outlived peer needs a signal. I'm adding a virtual detach(SimLink&) with an empty default, so passive peers need no change. Then I call it from setPeer and from a new ~SimLink.

The call has to happen without mutex_ held. The peer will probably stop its thread and wait for it, and that thread may be inside a send that takes the link's lock. So I swap the pointers under the lock and call detach afterwards. If the same peer is set again, I skip detach so a running stream is not cut off. A test should check that replacing or destroying the link calls detach exactly once and stops the paced sending. It should also check that setting the same peer again leaves pacing running.